Screen drawing of shapes can change the shape itself. The cloud, for one, rebuilds its outline during every trace, so the parallel bands of one picture have to take turns through a shared lock. On-screen drawing should only read the shape and the document, so bands can draw shapes at the same time without locking.

Today DrawA takes a non-const CEntityDocument* and is itself non-const, and so are TraceA, LineTypeA and helpers such as the arc's DrawOpen and the metafile frame's Play. Because of that, nothing stops a shape from changing state while it draws. CRukCloud depends on this: its Rebuilding wrapper calls RebuildOutline before each Trace or Dashed, and a static mutex makes the bands of one picture take turns. I want screen drawing to be const end to end. The cloud will instead keep its outline current when it changes, with SetArcSize and SetArcRatio calling RecalcExtents, and it will skip drawing when HasOutline is false. That is why the wrapper and the lock go. Rebuilding inside the draw under a finer lock would keep the mutation and the serialization, so I am not doing that.

In this arc header I make DrawA take a const document and be const itself, and DrawOpen becomes const, since DrawA calls it. The base class declaration and every other override have to change to match, or override will fail to compile. DrawB and HitTest stay non-const for now. It probably still needs a check that GetContrastColor, GetDeviceLineWidth and CShapeOutput::Screen accept const objects. A test should show that a cloud whose arc size changes draws the new outline with no draw-time rebuild, and that a cloud with fewer than three points draws nothing.